The Windows connection tests can only reach a server on 127.0.0.1. Nothing checks that an IPv6 host such as ::1 connects, sends and fails the way IPv4 does. Nothing checks that a connect whose handshake never completes stops at the connection's own time limit, or when it is abandoned, instead of at the system's much later limit. These paths need coverage.

The test helper header declares a LoopbackServer with only a default constructor, and its listening setup is hard-wired to AF_INET on 127.0.0.1. I am giving it a Family choice, IPv4 or IPv6, and making the constructor explicit with IPv4 as the default so existing tests compile unchanged. It still throws std::runtime_error when it cannot listen. That matters for IPv6: a machine without ::1 must let the tests detect this and skip, not fail. The bind, listen and getsockname steps move into a shared helper that takes a family and a backlog. That helper closes the socket before throwing, and the constructor calls WSACleanup when it fails.

For the timeout tests I need a server whose handshake hangs. FullQueueServer listens with a backlog of 0 and connects one filler client that it never accepts. Any further connect then waits, much as it would behind a firewall. Its listener and filler are held as std::uintptr_t, matching how the header already keeps socket handles. The tests must pin down three things. Both "::1" and the long form "0:0:0:0:0:0:0:1" connect and deliver the merged line. A refused IPv6 connect reads "Socket Error # 10061". A stalled connect reports 10060 at the configured limit, and ends earlier when the abandon check says so.